When an input method commits a character outside the Basic Multilingual Plane, such as an emoji, into a coefficient field, the field handles its two UTF-16 halves as two separate keystrokes. A typed emoji is one key, so the committed one should also be refused once, as a whole, and should show no message. Separately, the main window carries all the coefficient-field handling and its message texts itself. That logic should have its own home so the window stays manageable and the behaviour can be tested on its own.

Right now `createConnections` loops over the four `Text1` fields. It installs a `keyFilter` and wires `textChanged`, focus gained and lost, click and key release to the window's own `Text1_*` handlers. `Form_Load` builds the cancellation message and the clipboard-separator message. I want that behaviour owned by one object that the window keeps in `fields_`. It gets the four fields, status panel 1, the window seen through its menu interface, the platform, the window itself, and `SeparadorDecimal`. `Form_Load` then no longer builds those two strings, but it still sets the separator before restoring the coefficients. I need to check the order: if `createConnections` runs before `Form_Load`, the new object has to read the separator by reference rather than copy it.

The object still needs a few things from the window. `swallowKey` lives here. It ignores keys with no text or with Ctrl, Alt or Meta held, and otherwise beeps and eats the key. `Text2` and `Text3` keep using it. `windowOwnsShortcut` answers whether an enabled entry in `shortcutItems_` has the given key sequence, so a field can tell a menu shortcut apart from a typed key.

The surrogate problem is in `TextBox::inputMethodEvent`. It walks the commit string one `QChar` at a time, so an emoji becomes two fake key presses, each holding a lone surrogate. I'll walk the code points from `toUcs4` and build each key's text with `fromUcs4`. That way the input-method path and the keyboard path both see the same whole character. The test commits "x7😀q" and also sends the emoji as a real key event. It should pin down three things: the field ends up holding "37", no message is shown, and the beep count is exactly what whole-character refusal gives.